The main window program ignores command-line words it does not understand. A mistyped option or a stray word is dropped without a message and the window opens anyway, so the user never learns the typo had no effect. It also has no way to report its version, while the companion command-line tools are gaining `--version`. It should refuse unknown options and stray words with a usage error (exit status 2) that quotes the word as typed. It should answer `--version` on the terminal. Qt's own options such as `-platform`, `--help` and `--lang` must keep working.

Today `CMainApp::Run` copies argv into a vector of strings and hands it to `AnswerWithoutWindow`. That function checks for `--help` or `-h` with `AsksForHelp` and lets `TakeLanguageOption` pull `--lang` out of a copy. If help was not asked, the language was understood and `HasDisplay()` is true, it returns nothing and the window opens. Whatever is left in that copy is never looked at, so `--lnag zh`, `--verison` or a stray word passes silently. When it does answer on the terminal, it builds a `QCoreApplication` just for translation. On the normal path, `Run` then builds a `QApplication` and calls `SetUpLanguage` on the original arguments.

The root cause is that nobody owns the leftover arguments. A hand-written check could compare them against a list, but that list would have to know every option Qt itself accepts, such as `-platform` and `-style`. Otherwise it would refuse them. The cleaner order is to create the application object first and read `app->arguments()`, because Qt has already taken its own options out of that list by then. So I decide `HasDisplay()` up front. I create a `QApplication` when there is a display and a `QCoreApplication` when there is not, held in one `std::unique_ptr<QCoreApplication>`. Then I read only what remains. Whether the headless `QCoreApplication` strips exactly the same options still needs a look.

For the reading itself I use `QCommandLineParser` rather than extending the vector code. It already handles `--lang zh` and `--lang=zh`, a missing value, and short and long names for help. The parser only collects the results into a small struct: language, help, version, and an error string. The answering stays separate. `AnswerWithoutWindow` first sets up the language, though the unknown-argument message has already been translated by the time `ReadWindowArguments` returns. Then it prints the error, help or version, in that order, and only after that does it consider whether a display is missing. That also leaves one `SetUpLanguage` call where there were two call sites. Its signature changes to take an optional string instead of mutating a vector, and the other language setup used by the tools follows suit with `ReadLanguageOption` and `LanguageRefusal`.

There are a few edge cases. `unknownOptionNames()` returns names without their dashes, and a message saying "lnag" would confuse the user. So I search the arguments for `-name`, `--name` or `--name=…` and quote the first match. If nothing matches, I fall back to the bare name. When a parse fails without naming an unknown option, as with `--lang` and no value, I pass `errorText()` through as it is. Positional arguments are refused with the first one quoted. The new unknown-argument message points at `--help` using `applicationName()`. If `--lang` itself is bad, `SetUpLanguage` already reports it and I return 2 before anything else.

The version comes from `TavrinVersion()` in the shared version header, printed after the program name. The help text in `m_pszHelp` probably needs a line for `--version`. I also drop the `<algorithm>` and `<vector>` includes now that nothing uses them.

Tests should cover several cases. An unknown long option and an unknown short option each exit 2 and quote the word as typed. A positional word is refused. `--lang=en --version` prints the version and exits 0. `--help` works without a display. A bad `--lang` value still exits 2. Without a display and with no other request, the no-display hint appears with status 1. A Qt option such as `-platform offscreen` must not be reported as unknown.